The API key classes are process-wide singletons, and the language-model code reaches into them from anywhere. The key holder starts a keyring read as soon as it is first touched. Save notifications come from a separate global object, and the categorizer pulls the key and model from globals. This makes the code hard to test: each test process shares one key holder, so a single test has to walk the key's whole life in order. I want key holders that the program creates and passes to whoever needs them. Several should be able to exist, each read the keyring only when first awaited, and announce their own saves.

Today `APIKeyManager::instance()`, `APIKeyNotifier::instance()` and `APIKeyStore::instance()` each leak a static heap object. The manager's private constructor calls `load()` right away. `APIKeyStore` copies the manager's key in its constructor and follows `apiKeyChanged`. Its `currentKey()` awaits the manager's `whenLoaded()`. `saveAPIKey` emits the update through the separate notifier. `TextCategorizer::requestCategory` asks the store for the key and `Settings::instance()` for the model. Every consumer is tied to one hidden instance. The test comment says as much: the shared instances live for the whole process, so the tests cannot start fresh.

I'll make `APIKeyManager` an ordinary QObject with an optional parent and an explicit constructor. I'm dropping the notifier and putting `apiKeyUpdatedNotification` on the manager itself. That way a listener hears the saves of the holder it was given, not some global's. I'll move `APIKeyStore` out of this file. It gets built from a manager reference, and the tests will include it from its own header. The categorizer will take a `ModelEndpoint` that carries the model, and its client gets built from that endpoint, so it stops reaching into globals. `ReaderService` will get the cache, settings and key store in its constructor. Keeping the singletons and adding a reset hook for tests would be less churn. But it would leave the hidden coupling in place, which is the real problem.

The constructor should no longer start a read, because a holder created only to save a key, or one never used, shouldn't touch the keyring. `whenLoaded()` will return at once if the key is loaded. Otherwise it starts `load()` once, guarded by a new `m_loadStarted` flag, and then waits on `loadedChanged` if the key still isn't there. A save before any await already marks the key loaded, so a later `whenLoaded()` won't read at all. A read that is under way still yields to a save, as `load()` already checks `m_loaded` after the job finishes.

Now that a manager can be destroyed, both coroutines can outlive their object. The keychain job lives in the coroutine frame, so it finishes regardless. I'll capture a `QPointer` to `this` before the await. `load()` then returns without touching members if the pointer is null, and `saveAPIKey` emits only if it is still set. The save still reports the job's success either way. I'll note in the header that the class is main-thread only, since `QPointer` gives no cross-thread guarantee.

The other callers of the old `instance()` functions still need a look; anything using `APIKeyStore::instance()` or the notifier has to be wired to a passed-in object. In the tests, each case should build its own `APIKeyManager` and `APIKeyStore`. The spy should watch the manager's signal, and the test should check that two saves give two notifications and the store follows the new key. The reader process should see the saved key through a fresh holder. I'd also like a test showing that destroying a manager during a pending read doesn't crash.